The comment on SetTrustedAuthorities says the PEM file named by ORNIVEL_CA_FILE is trusted "instead of the system's list." That overstates what it replaces and can mislead anyone setting up a private authority. The comment should state exactly what the file replaces, and what applies when the variable is unset.

Today the declaration's comment says the file named by ORNIVEL_CA_FILE is used instead of "the system's list," and that the system's list applies when the variable is unset or empty. From my reading of how the setting reaches curl, the file probably takes the place of the system's bundle file only. Other trust sources curl consults may still apply, so "list" suggests a wider replacement than really happens. I want to say "bundle file" and, for the unset case, that the system's authorities alone are trusted. I still need to check this against the implementation before relying on the wording.

This is a documentation fix only. The signature, the [[nodiscard]] and the meaning of the returned bool (curl took the setting) stay as they are, so callers need no change. I will keep the rest of the sentence, including its note about a test's own authority, so the HTTPS tests that set the variable still read correctly. No new test is needed, because behaviour does not change.